A job result that the server never accepts is lost today, because the agent keeps nothing on disk. After a restart, a label that already printed may print a second time. Unreported outcomes should be kept and sent again until the server takes them. To keep them, the agent has to be able to read a stored result back exactly as it wrote it.

Right now JobResultRequest can only be written: toJson() produces the report body, and there is no way to decode one. The runner is going to keep unreported outcomes in an outbox that lives in the agent's data folder, so it has to read those results back after a restart. I'm adding a static fromJson that accepts exactly what toJson writes. It requires an object and a string "state". It optionally reads started_at, finished_at and bytes_written, and it decodes the error through JobError::fromJson, treating a null error the same as a missing one.

I reject any state other than "printed" or "failed" with a DecodeError. A corrupted or foreign outbox file should fail to load cleanly. It must never be resent as some unknown state. Decoding a result must not print anything. The fuzz harness should check two things: arbitrary input either decodes or throws DecodeError, and a decoded result re-encodes byte for byte after toJson, fromJson and toJson again. The outbox's own encode/decode also needs to round-trip.